The check that stops a run from writing its output over one of its own inputs, or over an input's index, knows too little about where htslib finds indexes. It looks only beside the input name as typed, and with a fixed list of suffixes. It misses an index beside a symbolic link's target or beside a link the input passes through, and a `.csi` or `.tbi` named after the input's stem. It also flags index kinds htslib would never read for that format. An output can then silently destroy an index that a running input depends on. The refusal should cover exactly the indexes htslib would use, and the message should name the input involved.

Today `input_at` walks the inputs and compares the output path with each input using `std::filesystem::equivalent`. It also compares the path with every name `input_indexes` builds: the input as typed plus `.bai`, `.crai`, `.csi`, `.tbi`, `.fai` and `.gzi`, and the stem swaps `.bam`→`.bai` and `.cram`→`.crai`. `refuse_output_over_input` applies this to the output path and to each index that `removed_indexes` says the commit will delete.

That misses real cases. htslib looks for an index beside the name it opens. When an input is a symbolic link, or passes through one, the index can sit beside any of those names, not just the one the user typed. htslib also replaces the last extension for `.csi` and `.tbi`, not only for `.bai` and `.crai`, so `x.vcf.tbi` beside `x.vcf.gz` or `x.csi` beside `x.bam` goes unprotected. The fixed list also ignores the format. A BAM input gets `.tbi` and `.fai` protection it doesn't need.

So I want each input resolved once, up front, by identity. I'll `stat` it and keep device and inode, since comparing those directly is cheaper than calling `equivalent` repeatedly. I'll detect its format with `hts_detect_format2` and map that to an `IndexFamily`, falling back to `Any` when detection fails or the format is unfamiliar. I'll collect the indexes that exist beside every name `link_names` reports for the input, falling back to the input itself if resolving fails. That makes `index_paths` the single description of what htslib tries. It needs `Bcf`, `Cram`, `Fasta` and `Any` families, CSI first, and the stem form cut at the last dot when that dot is not at position 0. `Resolved` in the staged-output code needs a list of names so that `link_names` can exist. `indexes_beside` should then walk those names instead of just the path and its target. I'd rather reuse that than keep a second suffix table here, because two tables would drift apart.

On the output side, I'll check each name in its link chain against the known inputs, not only the path as given. When nothing matches by identity, I'll handle an index that exists but would be found beside a hard or symbolic link to an input in the same folder. The index name tells me the data file's prefix, up to the index name's last dot, whether the extension was appended or substituted. I'll list the folder, keep only entries with that prefix that are the same file as an input, and ask `index_paths` whether the path is one of their indexes. Names without a dot can't be indexes, and an unreadable folder just yields no match. Messages should say which input is at stake: "the input", "the index of the input", or "the index of `h.bam`, which is the input `in.bam`".

Edge cases include `-` and non-regular inputs, which are skipped. If no input is a regular file, the check returns success straight away. A failure in `link_names` for the output propagates as an error rather than being ignored. The narrowing is deliberate: for a BAM input, `in.bam.tbi` stops being refused, because htslib never reads it.

Tests should pin down several cases. An output named as the stem-form `.csi` of an input must be refused. So must an index beside a symlinked input's target, an output that is a link into an input, and an index beside a hard link to an input. Each refusal should carry its message naming the input. A format-irrelevant index name should be accepted. The staged-output commit tests need updating for the new families and the stem-named indexes they now remove.